Today the tool can produce and store a list of new passwords, but it cannot set them in the directory. We need a way to apply the list to the accounts, a way to pick up an interrupted run, and a dry run that only checks the accounts. Administrators must see progress, per-account failures, a summary, and accounts whose state is in doubt after an interruption, all in clear German.

The messages header keeps every user-facing German text in one place, with some fixed strings as inline constexpr string_views and the other texts, including anything taking parameters, as functions returning std::string. The new apply, resume and dry-run work will need its own set of texts, so I am declaring them here in a separate group next to the password-entry messages. The fixed ones are the notice that a list password is not valid UTF-8 and so is not set, and the outcome word "gesetzt". The parameterised ones cover the journal: it already exists, it is missing, it is damaged, the list disagrees with it at a given line, or writing to it failed. They also cover a stop with accounts left in doubt and accounts not yet sent, a cancellation, a per-account failure naming logon, DN and message, the summaries for a real run and a dry run, the per-account dry-run line with the must-change flag, a DN that cannot be found, and a progress line with rate and time remaining. Counts are std::size_t, so I include cstddef.

Keeping the wording here means the command code never builds sentences itself, and tests can compare output against these functions. The definitions still need to be written, and German plural forms have to be handled carefully when counts are 0 or 1. Tests should fix the exact text for a few counts, and check that the progress line handles a rate of zero.